A PC that keeps a transfer open can hold the shared transfer buffer indefinitely. It only has to keep sending: a repeated start, a resent block, or any other call that counts as use restarts the idle timer. Nothing ever limits how long one holder keeps the buffer, so the USB upgrade, the 4G module and other PCs can be locked out for good. The claim should lapse once the transfer stops adding new bytes for the idle period, and after a fixed maximum time in any case. Storing must still never be interrupted. The link code also needs to ask whether a given peer holds a transfer, and to free what that peer holds when it goes away.

Today FileBufOwner keeps a holder and a tick stamp. acquire refreshes the stamp every time it succeeds, even when the caller already holds the buffer. use refreshes it on every successful check, and end_store refreshes it as well. Unless its holder has settled, the buffer is taken over only after kIdleTicks (3000 ten-millisecond ticks) with no refreshing call. So a peer that repeats a start or resends the same block keeps the stamp fresh forever, and no upper bound exists. The root cause is that "the holder talked to us" counts as progress.

The same ownership and timing rules are needed elsewhere. message_deal needs them for its own read-side holds on the PC file read and the cloud read. So I am moving the holder identity, the stamp and the lapse rule into a shared TransferHold type in core/transfer_hold.h, and FileBufOwner keeps one of those. The code suggests a simpler route: keep s_stamp and refresh it somewhere else. That would leave the total-life bound and the new-bytes check duplicated in every place that holds a transfer.

With that type, use and a repeated acquire only check the claim and restart nothing. A separate progress call, taking the block's offset and length, restarts the idle time only when the block reaches bytes not seen before (probably by tracking the highest end reached). When the holder acquires again without settling, the call returns true at once. When a settled holder starts again, it keeps its original life, so ending and restarting cannot get around the bound. Storing still blocks any lapse, and end_store only touches the idle time. For the link, busy_with reports whether a holder has an unsettled, unlapsed (or storing) transfer, and owner_of says which owner it is, so that release_peer can clear the right state.

Every caller that relied on use to keep its claim alive now has to call progress after each block it writes. I still need to check the PC file, cloud, USB upgrade and 4G paths for this, or they will lapse after 30 s. The test should hold the buffer through a store that runs past the idle period. It should then add one new byte every 20 s and confirm the holder stays busy and others are refused until tick 120000. At that point the claim must lapse and a USB upgrade must be able to take over. A release by the old holder must then change nothing.